The main window cannot really be worked from the keyboard. The menu bar and the thumbnail context menu list commands such as rotate left, rotate right and remove this item, but none of them has an access key. The menu bar items show no shortcut hint, and the context menu cannot be opened or driven from the keys in a useful way. Users who cannot or would rather not use a mouse should be able to open photos, rotate, remove, convert and close results from the keyboard. The menus should show the keys: Ctrl+O, Ctrl+L, Ctrl+R and Delete.

Today the menu labels are bare: "左回転", "右回転", "このアイテムを一覧から削除", "サポートサイトへ" in the context menu, and "開く(&O)..." with no shortcut text in the file menu. The owner-drawn popup measures each item as the label extent plus a fixed extra width of 48, plus a picture cell and 4 more when the strip's image list is present. That adds up to `text.cx + 48` without pictures and `text.cx + 48 + cellWidth + 4` with them, and the two context-menu tests in this file pin exactly that.

To make the menus keyboard-friendly, each label gets an access key: (&L), (&R), (&D), (&S). The bar items also carry the shortcut after a tab, for example "左回転(&L)\tCtrl+L" and "開く(&O)...\tCtrl+O". Because the popup is owner-drawn, Windows does not handle the mnemonics for us. So the menu code needs its own WM_MENUCHAR handling that finds the item whose '&' letter matches the typed character, compares case-insensitively, and returns MNC_EXECUTE. The main dialog then passes that result back through DWLP_MSGRESULT.

The shortcut text also has to fit. Measure already splits the text at the tab. I add the extent of the right-hand part plus `PopupMenu_CL::rightMargin` only when that part is non-empty, so items without a shortcut, such as the support-site entry, keep their old width. Shoehorning the shortcut into the fixed 48 would clip on wider fonts, so it gets its own room instead.

In this test file, the expected labels change to the new strings with their accelerators. I add a parallel table of shortcuts: Ctrl+L, Ctrl+R, Delete, and an empty one for the support site. A small helper, ShortcutRoom, mirrors the measuring rule: zero for an empty shortcut, otherwise LabelExtent of the shortcut plus rightMargin. Both width expectations add it: the one with the picture cell and the text-only one. The heights stay as before, since they come only from the label extent and the cell. The menu-bar test's expectations switch to the tabbed strings. Its help entry becomes "サポートサイト(&S)" while the context menu uses "サポートサイトへ(&S)". I should keep those distinct rather than unify them by accident.

There is an edge case in whether the context menu carries the tab-separated shortcut text at all. kContextLabels holds only the labels, so the measured label extent comes from the part before the tab. The helper adds the shortcut room on top, which matches Measure if the context menu items do include "\t" plus the shortcut. I still need to check that the context menu construction appends those shortcut strings. Otherwise the width expectations here would be wrong. A label ending in a bare '&' must not match in MenuChar, so that case is skipped. WM_CONTEXTMENU from the keyboard arrives with lParam -1 and needs a sensible anchor point instead of screen (-1,-1).

The tests should pin the exact strings and ids in the bar and the per-item widths with and without the strip. Chosen commands stay as they were, with 192 still chosen in the text-only case. Elsewhere, a program-level test drives the whole job through Ctrl+O, Alt+digit, Ctrl+Tab, Delete, F5 and Esc.